Holding the mouse button on a slider's track makes the value swing back and forth between two pages once the toddler passes the pointer, for as long as the button is held. A held press should page toward the pointer, then stop once the toddler has passed it.

Today `GUISlider::Page` decides the direction each time it runs. It compares the press point with the toddler's bounding box along the slider's own axis, then adds or subtracts `m_page` from `m_cur`. A held press probably keeps calling it. Once a page carries the toddler past the pointer, the comparison flips and the next call pages back. The toddler then recrosses the pointer and the cycle repeats, so the value oscillates.

I want a held press to remember the first direction it paged in and do nothing when the direction turns. I will store this in a new member on the slider: 0 when no direction is set yet, 1 for on, -1 for back. `HandleMouse` clears it whenever the button is up, before the disabled check, so a release always resets it. The header comment also needs to say the press pages only until the toddler passes it. A test should hold a press beyond the toddler and check that the value stops after passing the pointer and stays put. It should also check that a fresh press on the other side still pages back.